When a drive goes away, its "last seen" time is never updated, so the library shows a stale or wrong time for drives that are no longer attached. Record when each drive was actually last present: when it is unmounted, and when the app quits with it still attached.

Today markUnmounted only clears is_mounted and mount_path. markAllUnmounted, which runs at start-up, does the same for every row. So last_seen for a drive reflects only whatever set it earlier, not the moment it disappeared. The obvious fix is to stamp last_seen with now in both places, but that would be wrong at start-up. A drive still marked mounted then was last present when the previous run ended, not now. So markAllUnmounted stays as it is, and I give it a comment saying so. Instead I add a markMountedSeen that stamps every mounted drive at quit time, and DriveManager::stop calls it.

In markUnmounted I only update last_seen when the row was still marked mounted, using a CASE on is_mounted. An unmount for a drive already marked away then keeps its earlier time. The new call in stop should run only if start actually ran, so I add a started_ flag. Errors are swallowed, the same way start already swallows them. Tests should pin down three things. Unmounting a mounted drive stamps the current time. A repeat unmount leaves that time alone. A drive mounted at quit and missing at the next start-up keeps the quit-time sighting.